Loading a settings file with many axis rows is slow. Checking whether the file holds any known key rescans every line against every key, and each row goes through wide text before parsing. Loading should cost about one pass over the file, with the same results.

Today `HoldsAnyKey` walks the file with `NextLine` and tests each line against the row keys and every in-file field key, so it costs lines times keys. `SettingsFileText` already builds a key index on the first `FindKeyed`, but that lookup moves the read position. I want a lookup that only asks whether a line begins with a key and leaves the position alone, so `HoldsAnyKey` can use the index. The index also keeps a `std::vector<Line>` per key, which allocates for every distinct key even though most keys begin only one line. Storing the first `Line` inline and spilling the rest into a `more` vector avoids that.

`Index` and `FindKeyed` have to change with it. `FindKeyed` must still visit `first`, then `more`, in file order, and still search after the read position before wrapping to the top, so repeated keys keep their meaning. A test should pin several points. Repeated keys resolve in file order. The new lookup leaves the position alone, so a later `FindKeyed` gives the same result as before. `HoldsAnyKey` agrees with the old scan. All-zero rows still read and write correctly, including rows with "-0", which must not take the zero shortcut. Non-ASCII row text still goes through `platform::FromAnsi`.